The gradebook file-picking test does not match the layout the project's code formatter produces. The formatting check flags it, and anyone who runs the formatter gets unrelated churn in their edits. The test should be laid out exactly as the formatter wants. Its meaning must not change: the same files, the same byte contents and the same expected listings.

Two spots in the test are laid out differently from what the formatter produces. The first is the binary.bin entry in the folder-of-files table, which packs a two-piece string literal and its explicit length of 9 onto one line. The second is the cases table for the pick tests, where the bool flag and the glob sit on the same line as the opening brace while the expected-listing vector wraps below. When an aggregate initializer has to wrap, the formatter probably wants each member on its own line, and adjacent string literals that get broken each on their own line. So the fix is to lay these entries out the way the formatter would, rather than to reshape the tables or add formatter-disabling comments around them.

The one thing to keep is the binary literal. It is split as "\x7f" followed by "ELF…" because a hex escape would otherwise swallow the following E, which is a hex digit. It also carries embedded NUL bytes, so the explicit length of 9 must stay with it. Reformatting may only move those pieces onto separate lines and must not merge or shorten them. The cases rows keep the same flag, glob and expected strings. No test behaviour changes, so the existing assertions are the check: the same cases should pass unchanged, and the formatter should report nothing further for this file.